Several parts of the vyr tool are quiet or awkward for a user. A new device folder is laid out without a word. If a file of VYR in the device no longer matches the build, it is changed silently or not at all. There is no way to ask the tool for its version or for one command's help by name. When the host answers with a colour, it gives only number components, unlike the colour cells' `#RRGGBB:alpha` form, and that form cannot be passed back in. The tool should say what it does to the device and speak one colour language throughout.

The host tests now check only the JSON answers and the exit status. A colour-returning selector such as `_batteryColorForCapacity:lowCapacity:charging:` or `textColorForStyle:` answers with a `result` array of four components and `"host": null`. `setColor:` takes `#ff000080` or `nil`. The test that builds a new device checks the answers and the exit status, but nothing about what the tool tells the user on stderr. Other tests are moving the displayed colour form to the cells' own `#RRGGBB:alpha`, with alpha at six decimals (for example `#AAAAAA:1.000000` in `show` and `watch`). The host answer should match. Otherwise someone reading `host` output has to convert by hand.

For colour answers I keep `result` unchanged, so nothing that reads the components breaks. I add a separate `colour` key, for example `"#FF3B30:1.000000"` or `"#00FF00:0.250000"`. I don't want to replace the array, because existing answers and the `host` echo of arguments still use components. Input should accept the string an answer prints. `#FF0000:0.500000` must reach the host as `[1, 0, 0, 0.5]`, an exact half. It should not land on 128/255, the way `#ff000080` does. Out-of-range alpha, such as `:2`, must be refused with an error rather than clamped. The `#RRGGBBAA` form still has to work as before.

For the device folder, the first run that lays out a device should print `vyr: made a new device in <dir>`. The Host fixture's test already owns that moment, so I check `p.errors()` there. Next, the test appends a byte to `Library/PreferenceBundles/VYR.bundle/VYR.plist`, and the tool then puts the build's copy back. That happens on the next command. I assert the exact message, `vyr: refreshed /Library/PreferenceBundles/VYR.bundle/VYR.plist in the device from the build`, and exit 0. A second identical run must print nothing, so the check is a real content comparison and not an unconditional rewrite. I still need to check how the layout code compares files, and whether user settings under Preferences are left alone. They must be, since only VYR's own files from the build should be refreshed.

The same test can cover the small command-line additions cheaply. `--version` exits 0 and its output starts with `vyr `. `help import` exits 0 and its output starts with `usage: vyr import`. An unknown command name, as in `help nosuch`, exits 2, which matches usage errors. I only pin prefixes, so the version number and the help wording can change freely.

Other tests move in step. `show` and `watch` compare against the new colour strings, and `show`'s opaque filter becomes a `:1.000000` suffix check. `prefs` gains `set` with `#RRGGBBAA`, `tap`, and `reset`. Those are separate concerns, but they share the colour formatting, so I'll make sure a single formatter produces `%.6f` alpha everywhere. Then the host, `show` and `prefs` cannot drift apart.